Tag > File and File > Tag over a whole list can run for a very long time on a large library, and once started they cannot be stopped: the operator has to wait for every file. I want the operator to be able to stop either bulk pass. It should end cleanly before the next song, so no file is left half-done. The songs already handled keep their new names or tags, the rest stay exactly as they were, and the list matches the files on disk. A stop that comes after the last song should change nothing and should not be reported as a stop.

Today the long operations on the play list form share a helper that shows the hourglass, keeps the window repainting and, after half a second, opens a progress box with a count. Add Songs reports progress through a plain `std::function` callback every 256 paths, and the bulk passes probably follow the same pattern. A callback like that can only be told about progress. It has no way to tell the loop to stop, so Cancel or Esc cannot end the work.

I want one object per long operation that the loops both report to and consult. Before each song the loop asks whether to go on, giving the count done and the total. At the end it records where it finished. The object keeps `done()`, `total()` and `stopped()`, and a stop can be requested from the progress handler or beforehand. I prefer this to giving the callback a boolean return. The stopped messages need the count done and the total, as in "Stopped after 5 of 20000 files…". Add Files, Add Dir and both bulk passes can all carry those numbers the same way. Checking only between songs means a rename or a tag write is never cut in the middle.

The edge cases need care. A stop requested before the pass begins must write nothing, return 0 and leave `done()` at 0. It must still set `total()` to the full count so the message can say "0 of N". In the middle of a pass, a stop requested when the count reaches k must leave exactly k songs handled, with `TagToFileAll` returning k. The list rows for those k songs point at their new names, and the other rows keep their old paths. A stop that arrives once every song is done has nothing left to stop. It must leave `stopped()` false so the form does not show a stopped message after a complete pass.

Beyond the loops, `TagToFileAll` and `FileToTagAll` take the operation pointer in place of their progress callback. The form's `Progress` class becomes a progress box that owns the operation and lets Esc request the stop. The form then needs the stopped-message helpers for each operation, and Add Songs and the folder walk move onto the same operation, with the walk asking again after a batch of names.

The test for the bulk passes should pin all of this down on real files. For Tag > File I use six songs tagged "Band" / "Song i", with the stop requested at counts 0, 4 and 6. For each case it checks the return value, `stopped()`, `done()` and `total()`. It also checks that every row's file name is the renamed path for songs before the stop and the original path for the rest. The file bytes must be unchanged, and the folder must still hold exactly six files, so no stray copies are left behind. The progress handler needs a pointer to the operation it belongs to, so I set that pointer after construction.

For File > Tag, two cases are enough. An operation stopped before the pass must leave every file byte-identical to `songBytes()` and report 0 of 6. An operation whose stop is requested when done equals total must tag all six songs and must not count as stopped.